Key-derived data can still be left behind after the library's public calls return: clearing registers on the way out misses copies written to the stack while the caller's own streams and file I/O run between kernel calls, and copies the dynamic linker saves when worker threads start. Every entry point, including the stream reader, should leave none.

Today TReader::Open, Size and ReadAt each begin with a platform::TRegisterWipe guard, as do EncryptStream, DecryptStream, EncryptFile and DecryptFile. Register clearing is not enough, though. These calls hand control to the caller's platform::TStream objects and to file reads and writes between kernel calls, and that code may spill whatever the vector registers held onto the stack below us. Those bytes stay there after we return, and a register wipe never touches them. So I am replacing the guard in every entry point with platform::TStackScrub. It should clear the stack depth these calls used. Whether it also clears registers on exit still needs a look in its definition, because nothing else here would cover them once the old guard is gone. A short comment at each site will say why.

There is a second path. In TWorkers, starting a thread can go through the dynamic linker, which saves every vector register on the current thread's stack. I will call platform::ZeroVectorRegisters before the helpers are created in the constructor. In Run I will call it before the mutex, but only after the single-threaded early return, since that branch never enters the threads library. A test should run a reader with a custom stream and with several threads, then check that a known key's bytes do not show up in the scrubbed region afterwards.